The C sources and headers are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned with extra spaces, and some lines run past the column limit. Running the formatter should leave every file unchanged, so later diffs show only real edits.

Today the flash and UART declarations in this header are spaced by hand. There are two spaces before the trailing comments on `flash_prepare`, `UART_EMPTY` and `UART_ENDED`, and three on `UART_BYTE`, and the `flash_write` declaration with its comment overruns the line limit. That limit is probably near 100 columns, judging by how the other files wrap. Formatter output disagrees with this, so every formatter run would churn these lines. I am taking the formatter's output as it stands rather than tuning its settings to keep the hand alignment. Matching the existing style would need options the other files would also have to follow, and a plain run is the simplest rule to keep.

Nothing here should change behaviour. Only whitespace and line breaks move, in this header and in the related sources, tests and fakes. Two results deserve a check: `OC_RATE` now wraps with a backslash before its value, and `RX_COUNT` loses the space around `&`. Both still expand to the same tokens. A check should confirm that the build and the existing tests behave exactly as before, and that a second formatter run changes nothing.